Code outside the field getters has no way to read a field's value straight from the current record. Today the only readers are the getters such as xGF, which go by field name, fail hard on bad data and fill the table's scratch text. Callers that already hold a field, for example code scanning or comparing records, need two things. One is the field's text with trailing blanks dropped. The other is its numeric value, read exactly as xGF reads it, with "not a number" reported as an absent value rather than an error.

Right now xGF looks the field up with get_raw and checks that it is of type 'N'. It then works on table->scratch: blank text gives 0.0, and otherwise it calls read_decimal and requires a nonzero length, DecimalRange::kInRange, and ends_the_number, all inside one check_field that reports "bad numeric". That parsing rule is tied to xGF and to the scratch buffer, so another reader would have to copy it and could drift from it.

I'll lift the parsing into an anonymous-namespace helper, decimal_of. It takes a string_view and returns std::optional<double>: 0.0 for blank, nullopt when any of the three conditions fails. xGF then keeps its error message and behaviour exactly and only turns nullopt into the check_field failure. A second helper, bytes_of, takes the field's slice of table->record using offset and length, cut at the first zero byte by up_to_zero. This is much like the existing bytes_in, but it works from the table rather than a raw record pointer. Two public functions, text_in and number_in, sit outside the anonymous namespace. text_in strips trailing blanks and number_in runs decimal_of on those bytes. They need declarations in the header, which I still have to add.

Edge cases worth a test: a field that is all blanks gives 0 from number_in, not nullopt. A number followed by a non-blank character gives nullopt. An out-of-range value gives nullopt. A zero byte inside the field cuts the text short. Unlike the getters, number_in does not check the field type, so that is up to the caller. Tests should also confirm that xGF still fails with the same message on bad data.